Trailing comments and long declarations in the networking code are laid out inconsistently. Some comments sit after two spaces, some after three, and some are pushed far right by hand. A few signatures run past the line length while others are wrapped. The style differs from file to file, and so does how table rows in the tests are broken. The wanted outcome is a single consistent layout across the headers, sources and tests, with the code's behaviour unchanged, so that future edits produce small, readable diffs and reviewers stop commenting on whitespace.

In this header the private members of the request class carry trailing comments after a varying run of spaces. Those after m_request, m_sent, m_tls, m_tlsErrors and m_pinRefused are pushed out to a far column by hand. The session class puts two spaces before the comment on m_lastTls. Its declaration of failed, which takes the request, an HttpError, a status code and a body, runs on one long line. Nothing about the members or signatures needs to change. Only the layout is uneven, and that comes from hand alignment, not from a rule.

I want one mechanical rule applied everywhere rather than another round of hand tuning. A trailing comment gets one space before it. Comments in a run of consecutive lines line up on the shortest common column, which is why m_tls, m_tlsErrors and m_pinRefused align together while m_request and m_sent, separated by other members, each take a single space. Declarations longer than the limit are wrapped with continuation arguments aligned under the opening parenthesis, as failed now is. Following the formatter's output keeps the result reproducible. The same pass has to cover the other headers, sources and tests, like the websocket members, the TLS policy, the upload classes, the multipart parser and the test tables, or the codebase stays split.

No declarations, types, defaults or comment texts change, so behaviour does not move. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.